The benchmark report tells us how much faster each variant is than the reference. It does not tell us how close any variant gets to being limited only by memory bandwidth. A 3x speed-up could mean there is a lot left to gain, or it could mean we are already at the hardware limit, and today there is no way to tell which. I want every workload's results to be judged against a memory-bound baseline measured in the same run. I also want the stochastic-oscillator and data-fill sweeps to cover a wider range of periods and shapes, so we can see where each variant stops being compute-bound.

Right now register_all registers two sets of benchmarks. The first is stoch_main for the walk and falling series at periods 5, 14, 100 and 250, one entry per variant. The second is data_fill, run on a 100000-row walk matrix and, when the WTI series is long enough, on a matrix derived from WTI. The driver's Finalize divides each variant's time into the reference time to get a speed-up. It has nothing to compare against for what the hardware could do at best, so a variant that is already memory-bound looks the same as one that still has headroom.

The cheapest honest lower bound is a plain memcpy. It writes as many bytes as the workload writes, and it reads from an array the same size as the one the workload reads. I'll add a copy benchmark that takes a count of doubles. Inside the loop it memcpys between two vectors and calls DoNotOptimize and ClobberMemory so the copy isn't optimised away. It also sets items processed.

Each workload then registers this copy under "<workload>/floor" beside its variants, so the driver can match it by workload name, the same way it already finds "reference". For stoch_main the size is oscillator_points. That is probably the series length the oscillator writes out, so I should confirm it matches what bench_oscillator actually produces. For data_fill the size is rows times columns. I'm not trying to model each kernel's exact memory traffic, because a simple copy is easy to reason about and the same for every workload. The search benchmarks in the other file get their own floor, since their access pattern is a band per column offset.

For coverage I'm widening the period list to 2, 5, 8, 11, 14, 20, 30, 50, 100, 250, 500 and 1000. The small periods should show where the windowed min/max costs almost nothing and a variant sits close to the floor. The large periods stress the window logic. For data_fill I'm turning the hard-coded pair into a table of named shapes. That adds a 16-column walk case next to the 32-column one and keeps the WTI shape.

There is one edge case to handle. The WTI shape can have zero or negative rows if the series is shorter than shape_reach. The old code guarded that with an `if`, and the table needs a `continue` on rows ≤ 0 instead. The series for each shape is picked by comparing its rows with wti_shape.rows. That is a bit fragile: if WTI happened to yield exactly 100000 rows, the walk shapes would read WTI data. I'll accept that for now, but it is worth remembering.

The driver changes alongside this. It skips "floor" as a variant row and prints a floors column, time divided by the floor time, next to the speed-up. Both columns fall back to "-" when their baseline is missing. It also widens the variant column to 18 characters.

To check the result, every new workload should print a floors value for every variant, and no line for floor itself. A skipped WTI shape must register nothing at all, floor included.